The configuration change history leaves out some settings that a user edits or that arrive from a device. A change to a device's master device or its loop count, to a loop's type, or to a phone entry's mask is either missing from the history or appears without a readable name. These are real configuration settings, just like the password, name and phone number, which already appear under Russian labels. We want them recorded and named in Russian, as "Ведущее устройство", "Количество шлейфов", "Тип шлейфа" and "Маска", so that an operator reading the history can tell what changed.

The column tables in CRecordColumns give each column a name, a type, a size, a key flag, a display label, and a getter and setter. Only some columns have a label today. In kDevice these are password and name. In kSensor it is name ("Комментарий"), and in kDevicePhone it is phone. Every other column has nullptr in that slot. The history code in other files builds its entry text from CDbRecord::ChangeName(column). CSensor and CDevicePhone now add "Шлейф N: " or "Телефон N: " in front of it. So the label is probably what the history shows, and probably also what decides whether a column gets tracked at all. With nullptr, a change to master_id, sensor_cnt, the sensor type or the phone mask either goes unrecorded or shows up under a raw column name. I still need to check CDbRecord::ChangeName and whatever calls it to see which one.

The fix I have in mind is to fill in the label for those four columns and nothing else. The other nullptr columns stay as they are. Those are the key columns (term_id, device_id, id), the runtime status fields (last_key, systemstate, last_time, state), and the phone type. Keys never change on an existing row. Status fields change all the time during exchanges and would swamp the history. I could keep a separate list of tracked columns elsewhere, but that would duplicate the descriptor table and drift apart from it. Putting the text in the descriptor keeps the name and the column together. Since ChangeName already adds the sensor or phone prefix, each label only needs to name the field, so "Тип шлейфа" is enough without a number.

Applying replies now happens inside a CChangeSourceScope, so updates that come from a device are tagged with their source. The four new columns will therefore show up for edits made by the operator and for values a reply writes. sensor_cnt and master_id may well change when a device's type is read. Whether that is noise or wanted should be checked against how CDevice::ApplyReply writes them.

A test should change each of the four fields on a stored record and check that exactly one history entry appears. The entry should carry the expected text: the sensor and phone entries with their prefix, using the phone's Number()+1, and the device entries with the plain label. Writing the same value again should produce no entry. Changing an unlabelled column such as state or last_time should still add nothing.